The two settle routines for the GD5 and the other game format each carry their own copy of an `extraOf` helper. They also repeat the same inline code for reading a written column value with its default: 0 for numbers, {} for object columns. Fold these into the shared lookup and index types so every settle step reads defaults the same way and behaviour cannot drift between copies.

Right now both settle files define an identical `extraOf`, and each does `model.province(id)` followed by `extraOf`. Industry and fortification each open-code `written.find(id)`, check `is_number`, call `get<std::int64_t>()` and fall back to 0. Resources compares against a local static `kNone` empty object whenever `find` returns nullptr. That logic appears three times for numbers and twice for objects, so a fix to one copy can easily miss the others. The defaults belong with `WrittenColumnLookup`, which already documents nullptr as "the default". So I'll give it `number(id)` and `valueOrEmpty(id)`. `valueOrEmpty` returns a reference to a function-local static empty object, so callers never get a dangling temporary. `CarriedModelIndex` gets `provinceExtra(id)`, which returns nullptr both when the province is missing and when its "extra" is not an object, exactly as the old pair did.

Fortification still needs the carried province itself, so it keeps using `province()`. The OD resources step keeps its own `kNone` for the read side. Tests should pin the existing behaviour: a non-number value counts as 0, a missing value counts as 0 or {}, and a non-object "extra" is skipped.